The line-based connection reads input with no regard for how many answers are still waiting to be written. A client that keeps sending requests but does not read the replies makes the server queue answers in memory without bound. Input should stop being read once roughly a mebibyte of answers is waiting. All requests should still be answered once the client catches up. Each read should also stop clearing a full 64 KiB chunk ahead of time, so that a one-line read costs about what that line costs. A write failure must never leave the reader stuck.

The reading loop in LineConnection grows `buffer_` by `kReadChunk` before every `read_some` and shrinks it back to what arrived. `std::string::resize` zero-fills the new bytes, so each read clears 64 KiB even when a single short line comes in. It also touches pages that would otherwise stay untouched. On the write side, a send pushes the message onto `pending_`, and one writer task drains batches through `write_lines`. Nothing connects the two sides. The reader keeps pulling requests in, each request eventually puts an answer in `pending_`, and if the client never reads its end, `write_lines` stalls while `pending_` keeps growing.

I want backpressure based on answer bytes rather than on a message count, because answers vary a lot in size. I'll keep `unwritten_bytes_` under the existing `mutex_`. It grows by `message.size() + 1` when a message is queued, the one counting the line feed. It shrinks by the same amount for each message in a batch once `write_lines` returns, whatever the result. On failure I zero it, because `pending_` is cleared too. Before each read the reader calls `wait_for_room`, which returns at once if the count is at or below `kMaxUnwrittenBytes` (1 << 20) or if `failure_` is set. An already-failed connection must not park the reader, so the next read can bring the error or end-of-input back to the caller.

For the wait itself, the file already has a model in the flush wait: a `steady_timer` set to time_point::max lives on `control_` and is cancelled by a lambda posted from `wake_flush_locked`. I'll copy that pattern instead of adding a condition variable or a new primitive. A condition variable would block an executor thread, and reusing the `control_` strand means the waiter pointer is only set or dereferenced there and under the mutex. `room_on_control` loops, re-checking the condition each time it wakes, so a wake that comes before the count really drops does no harm. The writer calls `wake_room_locked` after every batch and on failure. That function posts a cancel only when a waiter exists and the condition now holds. Because the check and the registration happen under the same lock, a wake cannot slip in between them and get lost.

For the buffer I'll read into a `chunk_` allocated once with `new char[kReadChunk]`, which is never value-initialised, and append only the `*n` bytes that arrived. The error path stays the same: on error nothing is appended and the error is returned, and a zero-byte read still sets `at_end_`. The compaction in front of the read, which moves `begin_`, is untouched.

There are some edge cases. A single answer larger than the limit still gets queued, since the limit only holds input back, so the reader waits until that answer drains. Lowering the count has to happen under the lock that the wake checks, which is why the writer takes the lock once after `write_lines` for both the success and failure branches. Before, only the failure branch took it.

The test should feed a few megabytes of tools/call requests with large payloads through a pipe while not reading the output at first. After a pause, the client should not have managed to send everything, and the amount sent should be well under the total. Once the output is drained, every call should be answered, the client should finish sending, and run_serve should return a success.